Filling or reading a row by field name is slower than it should be. Every access with a string literal converts the name to a QString and then looks it up case-insensitively, and this happens for every field of every row during a drain. The same holds for FindKey and for the row-source searches and inserts, which rebuild their SQL each time. Repeated row work should stop paying these per-call costs. Lookups must stay correct and ignore letter case as they do now.

Today the row helper's `Field(const char*)` calls `FieldByName(QString::fromLatin1(name))`. That allocates a string and runs the case-insensitive lookup on every call. `LoadRow` also rebuilds `FSelectFrom + where + IndexOrderBy() + " LIMIT 1"` each time, and FindKey works out the index segments on each call. I will add a `FieldByName(const char*)` overload that caches by pointer. A pointer alone is not enough, because a caller may reuse a buffer with different text. So each cache entry stores a copy of the text, and a hit requires `strcmp` to match. On a miss I fall back to the QString lookup, which keeps the current behaviour of raising EDatabaseError for an unknown name. To stop reused buffers from growing the cache without bound, I clear it once it holds 256 entries. `BuildFields` has to clear this cache along with everything else it rebuilds.

For the SQL, I will split `LoadRow` into a `FirstRowQuery` that builds the text and a `LoadFirstRow` that runs it. That lets FindKey keep its query and key field def, tied to the index they were built for, and rebuild them only when the index changes. The source-table SELECT and INSERT can be built once in `BuildFields`, next to `FSelectFrom`. A test should check that a literal resolves to the same field as a QString lookup. It should also overwrite a char buffer with another name and confirm that the same address now finds the other field.